When I open a table from a read-only SQLite file, a read-only PostgreSQL server, or as a user without DELETE privilege, the viewer still offers to delete ticked rows. The deletion then fails only after I have ticked rows and confirmed. The data set should report such a table as unmodifiable from the start and give a reason the UI can show.

Today TSqlDataSet::CanModify is true whenever the base class allows changes, a table name is set and the found table has a key. ReadOnlyReason explains only a missing table name or a missing key, and otherwise returns an empty string. Nothing asks the database whether it would accept a DELETE at all. The refusal therefore surfaces only inside TKeys::Delete, after the user has committed to the action. The database layer is gaining WriteRefusal(db, table), which probes SQLite with a user_version write inside a rolled-back transaction and asks PostgreSQL about read-only mode and DELETE privilege. It returns an empty string when nothing blocks deletion. I'll keep its answer in TKeys as a Refusal string and compute it once in InternalOpen, right after FindTable. Probing once at open rather than in every CanModify call keeps a transaction out of what the UI polls. A per-open string fits next to Table and Columns.

I only probe when Table.Key is non-empty, because a keyless table is already refused with its own message. FindTable now gives rowid-keyed SQLite tables a key, so those get probed too. CanModify adds the check that Refusal is empty. ReadOnlyReason returns Refusal as its final fallback, so the first applicable reason still wins. One thing needs a look: Refusal must not outlive a reopen of another table. Probably TKeys is rebuilt or reset on close, and I should confirm that. Tests should cover three cases. A SQLite file opened read-only reports CanModify false with the file-is-read-only message. A writable file stays modifiable, and the probe leaves user_version unchanged. A locked file is not reported as read-only.